The viewer shows images only as decoded. A photo whose file says "rotate 90°" appears sideways. The colour and sharpness controls have nowhere to keep their values. Animations and multi-page files are treated the same. The view state needs to carry the per-image adjustments: colour, sharpening, and orientation starting from the image's own property. Active transformations must stay counted correctly, and a reset must return to how the image should look by default. The state should also know whether a frame chain is an animation or a sequence of pages, so animations can be shown composed on a canvas.

Today the ViewState constructor only records the first frame, the source, the flags, and a composed layer equal to the source. It holds nothing for colour, sharpening or orientation, so the render stages can only pass their input through. The fix is to give the state an adjustment record, setters that keep the counts in step, and a classification of the frame chain.

For the chain I walk the frames after the first. A frame with a delay of 0 or more makes the chain an animation, and a delay of -1 makes it paged. An animation's composed layer is its canvas, which is made on the first render, so I drop composed_ in the constructor rather than leave it pointing at a bare frame. A null source returns early, before any frame walk or orientation lookup. For stepping frames I want a call that makes a frame the source and then clears composed_, because SetSourceImage itself sets the composed layer back to the source.

The counts are kept incrementally rather than rescanned. Colour adds the difference of NonDefaultCount between the new and old settings to its own count. Sharpening and a nonzero orientation go through CountTransform, so setting the same value twice does not double-count. The orientation is masked by kOrientationBits first. The constructor reads the image's orientation and applies it through the setter, so a rotated photo starts with one active transform. A reset must go back to that orientation, not to 0. It also clears colour, sharpening and crop, and puts zoom and aspect back to 1 unless the caller keeps them. Like the zoom setters, these setters leave dropping the layers to the caller.

Tests should pin down several things. A chain of delays 0 and -1 is classified correctly, and an animation starts with no composed layer. An oriented image counts one transform. Repeated setters keep the counts stable. A reset restores the image's orientation and respects keepZoom. Stepping to a frame leaves no composed layer.